The enhanced edit control's source files each repeat small helpers. One is mapping the edit alignment to a Qt alignment, and another is deciding whether an edit type is float-like (float or money). Each copy spells out the same type checks by hand, so a later change to the type set can leave one copy out of step with the others. There should be one shared definition of each rule, used everywhere.

Right now this file keeps AlignmentOf inside an anonymous namespace. SetEditType and SetPrecision test for float-like types with the literal comparison t != etFloat && t != etMoney. Another source file has its own anonymous-namespace AlignmentOf plus a private IsFloatType. The numeric helpers spell out etFloat and etMoney again in IsNumericType and NormalizeValue. My plan is to keep a single AlignmentOf and move it out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to TEditAlign, with a note that eaDefault aligns left and the result is always vertically centred. The other file's duplicate goes away.

IsFloatType also needs to become shared, and its declaration probably belongs in a header both files include. The float checks in SetEditType and SetPrecision then become !IsFloatType(t), IsNumericType calls it, and NormalizeValue reuses IsNumericType. Behaviour should stay exactly the same: Precision is still reset for any type other than string, float or money. A test should pin down that case, the alignment values for all four TEditAlign entries, and NormalizeValue turning an empty hex value into "0".